The helper's event lines on standard error can hold up the thread writing them when the reading side stops draining. They can also reach the reader out of order. Warnings and build events from an active capture should not wait on a stalled standard error, and everything the capture reports, including the "ready" line, should arrive in the order it happened. When capture start fails, the error line and the lines before it should still reach a reader before the helper exits. If nobody reads standard error, the helper must exit after a short bounded wait rather than hang.

Today `startCapture` builds the `CoreAudioTapCapture` and calls `createCapture()`. If that throws, it writes a "capture_start_failed" error straight to `streams.events` with `emitError` and returns `kExitCaptureStartFailed`. On success it writes the "ready" event the same way with `emitEvent`. I am moving the capture's own lines (tap.created, warnings, retap errors, capture.started and the probe warnings inside `readTapUID` and `readStreamDescription`) onto its output's event writer through `emitLine` and `eventSink()`. Once that happens, the two direct writes here would bypass that queue. "ready" could then appear before build events still sitting in the queue. A failure line could also land ahead of the tap.created it follows, or the process could exit with queued lines never written.

So after `activeCapture` exists, both the failure line and "ready" go through `activeCapture->emitLine`. On failure the helper then has to flush before returning, because the exit code tells the caller to shut down. A plain `drainOutput()` would block forever if standard error is not being read, which is the situation the writer exists for. Instead I use the time-limited `drainOutputFor` with a 2000 ms limit. I ignore its false result, because there is nothing more to do than exit. I put the two catch branches into one small lambda so they stay identical. `errorEvent` builds the same error shape `emitError` writes, so the line's content does not change.

Tests should pin down four things. A failing `createCapture` must produce its build events and then the capture_start_failed error, in that order, with the expected exit code. On success, "ready" must come after every earlier capture line. When the event stream is never read, a failing start must still return within roughly the drain limit. Failures before `activeCapture` is constructed probably still use `emitError` directly, and I need to check that this is acceptable.